Opening the launcher window takes longer than it should before the first paint. The window icon, an SVG, is set on the next event-loop turn after show(). That is not late enough to keep the SVG plugins off the first paint. Work the first paint needs, such as fonts, date formatting and image plugin loading, also still runs on the main thread at that moment. The window should paint sooner. It should still get its icon reliably, including when it starts minimised and is never painted soon.

Today runWindow calls window.show() and then queues a QTimer::singleShot(0) that sets the application window icon from the SVG resource. A zero timer runs on the next loop turn, which can come before or during the first paint pass. So building the icon pulls in the SVG plugins right when the window is trying to reach the screen. Separately, runLauncher starts a FontWarmUp only when a window is requested. That warm-up only primes the font database and metrics. The other slow first-use costs stay on the main thread.

I will defer the icon until after the first paint. first_paint already has a watcher for the first paint event, currently tied to reporting and quitting. I am generalising it into afterFirstPaint and setting the icon from there. A window started minimised may not be painted for a long time, so I also add a fallback timer, windowIconPatienceMs. Both paths then run the same lambda, and it sets the icon only while QApplication::windowIcon() is still null. Whichever fires first wins and the other does nothing. The watcher now removes its filter and deletes itself after firing, so it runs once.

The warm-up class becomes StartupWarmUp. On its background thread it also formats a date and asks an image reader to probe an empty buffer, which loads the image plugins off the main thread. The include and the emplace in runLauncher follow the rename. A test should check three things: the icon is set after the first paint in the normal case, it is set once the timeout passes for a window that is never painted, and it is never set twice. The first-paint report-and-quit path should still print "first paint" and quit.